The test helper that shifts an object's cross-reference offset by one formats the new offset into a small fixed-size char buffer with snprintf. That pattern can draw a possible-truncation warning from the compiler. The helper should build warning-free while still writing a zero-padded ten-digit offset.

movedInTable finds the xref table, reads the ten-digit offset of the given object's 20-byte entry, adds one, and writes it back through snprintf with "%010ld" into char digits[11]. A long can need more than ten digits, so the compiler probably flags the write as possibly truncated. I don't want to enlarge the buffer or silence the warning locally. I'll build the text with std::to_string and left-pad it with '0' up to ten characters, which needs <algorithm> for std::min.

The std::min guard keeps the padding count from wrapping if the number is ever longer than ten digits. In that case the string is left as is, and replacing ten characters would lengthen the entry instead of truncating it. That can't happen for offsets in these small test documents. Negative values would pad before the minus sign, but an xref offset plus one is never negative. The existing tests that use this helper should still find a correctly aligned, ten-digit entry, with the xref table's fixed 20-byte stride intact.